The font dialog reached from the editor's "Schriftart" menu only lets the user choose family, style and size. There is no way to pick underline, strike-through or a text colour, even when the caller asks for effects through the dialog's options. Users of the editor expect the familiar font dialog with an "Effekte" section that has the two checkboxes and a small fixed palette of named colours. The sample preview should reflect these choices. The chosen colour should reach the editor's text, and cancelling the dialog should leave both the font and the colour as they were.

Today the form builds three lists (family, style, size) and a "Beispiel" group holding a preview label. Each list's currentRowChanged handler updates FFont and calls Preview->setFont directly. SelectStart picks the starting rows and then sets the preview font. Nothing looks at dialog.Options for effects. There is no notion of a colour in the form, so the FontColor the dialog object carries never reaches the user and never comes back.

I want an optional "Effekte" group, built only when Options includes fdEffects. It holds a strike-out checkbox, an underline checkbox and a colour combo with a buddy label. The colours are sixteen fixed named entries, Schwarz through Weiß, each with a small swatch icon and its QColor stored as item data. Keeping the names in a static table fits the existing kStyles table and makes the names stable for tests, which look items up by text such as "Rot" and "Blau". A free colour picker button would be the other obvious route, but the classic dialog offers a fixed list and the tests expect exactly 16 entries.

The form starts from dialog.FontColor in a new FColor member. Because the preview now has to show both font and colour, I gather the repeated Preview->setFont calls into one ShowPreview. It sets the font and puts FColor into the label palette's WindowText role. The three list handlers and SelectStart all go through it. A new EffectsChanged reads both checkboxes into FFont's strikeOut and underline, takes the colour from the combo, and refreshes. It is connected to both checkboxes' toggled signal and to the combo's currentIndexChanged, but only when the group exists. The group goes to the left of the sample in a horizontal row, and the sample gets the stretch.

Edge cases. When fdEffects is off, StrikeOutBox, UnderlineBox and ColorBox stay null. SelectStart therefore guards on ColorBox before touching them. EffectsChanged is only reachable through those connections, so it needs no guard. The starting colour may not be one of the sixteen. Then findData returns -1 and the combo shows no selection. EffectsChanged only overwrites FColor when currentIndex is at least 0, so an unlisted colour survives until the user actually picks one. Toggling a checkbox alone must not reset it to black. SelectStart sets the checkboxes from the incoming font, so an already underlined font shows as checked.

Elsewhere, TFontDialog::Execute has to save and restore FontColor on cancel, as it already does for Font. The form probably also needs to hand FColor back when accepted; that path still needs a look. The memo needs a FontColor accessor and a setter working through the Text palette role, and the menu handler has to apply the dialog's colour to Quelltext. The header for the form needs the new members, initialised to null.

Tests should pin several things. With effects on, both checkboxes start unchecked and the combo has 16 entries with "Schwarz" current for a black default. Going through the menu, checking underline and choosing "Rot" then OK should leave the editor underlined with FontColor red. A grab of the viewport should contain a fair number of red pixels, which shows the text really renders in that colour. A second run that picks "Blau" and cancels should first see underline and "Rot" pre-selected, and afterwards the editor and FontDialog1->FontColor should both still be red.